A record filter that uses LIKE on a long-text (memo) field has no way to reach the memo-matching code. The model's long-text match hook needs to be filled in so that such a condition matches against the memo's text, with wildcards, the same way other LIKE tests behave.

MatchCondition already matches a pattern against a MemoReader, and it reports a failed read as 0, with the error shown once per pass. The model holds a matchLongText pointer that the filter calls for long-text fields, but nothing in this file sets it, so those conditions cannot use MatchCondition. I plan an InstallLongTextMatch(model) entry that points the hook at a small adapter, keeping the adapter in an anonymous namespace. This follows the way the model already takes hooks such as nullsCompareAsValues, rather than having the filter know about memo readers itself.

The adapter gets a reader through MemoReaderOf and calls MatchCondition with wildcards set to 1. A null memo field or a missing reader gives 0. The hook has a "previous record" argument, but the reader only holds the current record's text, so I ignore that flag and say so in a comment. InstallLongTextMatch must do nothing when given a null model. A test should check that a LIKE pattern with wildcards matches a memo, and that a field with no reader does not match.